The Qt save dialog accepts only a single raw filter pattern. When a caller offers several file types, the user cannot pick one from the dialog. Whatever type they do pick is also not reflected in the returned path. The dialog should list each type with its description. The returned path should then carry the extension of the type the user chose, because saving a plot, for example, needs the right format.

Right now tQt_platform::Save_file passes request.Filter_pattern straight to QFileDialog::getSaveFileName and hands nullptr for the selected filter. The chosen name comes back as-is, so a request's File_types list is ignored entirely. I'll build one filter entry per tFile_type in the "Description (*.ext)" form and join them with ";;". I fall back to Filter_pattern when the list is empty, so older callers keep their behaviour and get the chosen path back unchanged. To see which type the user took, I pass &selected_filter and look it up with indexOf against the same strings I built. That is more reliable than parsing the string back apart.

If the lookup fails, indexOf gives -1. I clamp that to 0 so the first type wins and nothing indexes out of range. Turning the chosen name plus the type index into a final path belongs in Path_with_file_type. I still need to check how it treats a name that already has an extension, or one with the wrong extension. A test should pin down those cases, the empty-types fallback, and the index mapping.